Loading a drawing that brings a new text and a new layer for each of its lines is slow. Each interned text costs a general heap allocation and a hash of its bytes on lookup and on release. Each layer lookup rehashes the name's bytes. Interning and layer lookup should scale to drawings with very many distinct names.

Today CSharedString interns each text as an Entry in a node of an std::unordered_set. A new text therefore means one general heap allocation. Dropping the last holder rehashes the bytes to find the entry to erase. CLayerList looks layers up by a byte view of the name up to its first NUL, and CRukLayer stores a plain CString, so every lookup reads and hashes the name again. I want the entry to keep its hash so the last holder can remove it without hashing. Entries and layers should come from the small-object arena, which means Entry needs its own operator new and delete. The table becomes a QHash keyed on text plus kept hash, which compares hashes before bytes.

Since equal texts share one entry, the entry pointer can serve as the text's identity, with null for the empty text. I'll expose that as Identity() so the layer index can key on the pointer. That is why m_name becomes a CSharedString, and FindOrAdd can then do a single lookup. One edge case is the key inserted into the table: it must view the entry's own text, not the caller's bytes. Tests should cover that equal texts give the same identity, that the empty text gives null, that an entry is removed when its last holder drops it, and that FindOrAdd returns the existing layer for a repeated name.